Several UI test fixtures (linear, settings, shell, connect) each carry their own copy of the same panel helpers: read a control's text, number or attribute, press a button, commit a value, or run something after a delay. The oscilloscope sim test likewise hand-rolls starting, connecting and stopping the simulated unit. These copies should be shared so they cannot drift apart and new tests can reuse them.

In the linear test fixture, text, attr, press and at are declared as static members and defined separately, probably in the same test file. Settings, shell and connect define near-identical versions, and the osci sim test spells out the sim server start, the log hook, the TCP connect and the teardown by hand. I'll put free helpers in a common test header and make each fixture's members one-line inline forwards to them. That keeps every existing call site as it is, instead of renaming calls throughout the test bodies.

The at helper takes a std::function, so I'll move it into panel_at rather than copy it. Once the forwards are inline, the old out-of-line definitions in this file have to go, or there will be redefinition errors. The helper bodies must behave exactly like the old ones, including how text is read and how the delay is scheduled. Passing the existing tests unchanged is the real check, and I'm adding no new assertions.